When a terminal has its enhanced keyboard protocol switched on in "disambiguate" mode, many keys arrive as CSI code ; modifier u, and the input decoder does not turn them into the key words the program acts on. The terminal's replies to our queries, such as the keyboard-flags report (CSI ? … u) and device attributes (CSI ? … c), are not recognised as replies either. Such keys and replies should decode to the same keys a legacy terminal gives, and the two replies should come back as replies, so that keyboard handling works the same on either kind of terminal.

Today ControlSequence reads the parameters after "\x1b[" and treats any byte from 0x20 to 0x3F that is not a digit or separator as an intermediate it skips, so a leading "?" is silently dropped. Nothing handles the final byte 'u'. A reply like CSI ? 1 u is therefore read as if it were a plain CSI 1 u. The digit loop also stops adding digits once a parameter reaches 10000, so numbers of six or more digits come out wrong. Protocol key codes are Unicode code points and can be that long, which is why I am raising the limit to 100000.

I will check for a private marker right after the "[" and skip it before parsing. "?" with 'u' becomes a keyboard-flags step that carries the first parameter. "?" with 'c' becomes a device-attributes step. Any other marked sequence is refused as a whole, so its bytes are never taken for keys. I could have kept the marker among the ignored intermediates and sorted things out by final byte alone, but then a flags reply and a real key would look the same. Only sequences with no marker go on to key decoding. The two new step kinds need their definitions in DecodeStep, and whoever sends the queries has to consume them. That code still needs a look.

For an unmarked 'u', ProtocolKey tries to give exactly what a legacy terminal's bytes would give. The modifier is 1 plus a bit set, and a missing modifier counts as none. I mask out Caps Lock (64) and Num Lock (128). Esc, Enter, Tab and Backspace (8 or 127) keep their scan codes and carry Shift/Alt bits. Enter and Backspace drop their character under Alt, and Tab drops it under Shift or Alt, as shift-tab does elsewhere. Alt with another key acts like Esc followed by that key: 1 to 9 give function keys 1 to 9, 0 gives function key 10, and anything else keeps only its US scan code, with ShiftLeft added for capitals. If there is no scan code, the key is refused. Ctrl maps space, '2' and '@' to NUL, and letters and '[' to '_' to code & 0x1F. Ctrl+[ comes out as the Esc key, and other Ctrl combinations are refused. Shift on a lowercase letter gives the uppercase letter. Codes from 0x80 up go through UnicodeToCp437 and are refused if there is no match.

Keypad codes from 57399 upward lie inside the private-use range 0xE000 to 0xF8FF, so I test them before refusing the rest of that range. ProtocolKeypad maps them in the protocol's order. The eighteen typed keys (digits, ". / * - + Enter = ,") go through PlainByte. The next ten are Left, Right, Up, Down, PgUp, PgDn, Home, End, Ins and Del with no character. Any code past those, such as keypad Begin or the protocol's modifier and media keys, is refused. The keypad path ignores modifiers, which is acceptable for now.

Both PlainByte results get consumed reset to the full sequence length, because PlainByte reports one byte. I must not forget that, or the rest of the sequence would spill out as typed text.

Tests should pin down the following. A flags reply and a DA reply decode as replies with the right length, and the flags value is read. An unknown marker sequence is refused whole. A code above 99999 parses intact. Plain, shifted, Alt, Ctrl and Alt+digit letters match their legacy equivalents. Ctrl+[ gives Esc, and Caps Lock leaves the result unchanged. Keypad digits and arrows come through, and 57427 and a private-use code such as 0xE000 are refused. Every case should also check the consumed count.